The login dialog has four problems. The settings control next to the login fields does nothing. If the app fails to save a remembered password, the failure is silently ignored, so the next start unexpectedly asks for it again. The "remember password" box comes up ticked even when only the user name was restored. And only one particular refusal code from the service is shown as "wrong user name or password"; any other refusal is reported differently.

Wanted: the control opens the settings dialog. A failed save should not block sign-in, but the user should be told and the box unticked. The box should be ticked only when both name and password were restored. Every answer the service actually gives should count as a refusal.

`CRZLogInDlg::SetAppConfig` is an empty stub with a comment saying the settings dialog is not part of the client yet. Now that `RZUserSetDlg` exists, I want the control to open it modally and call `LoadAllSet` first. The dialog needs to know whether the user is about to remember the account, so I pick `SetDlgType_LogInRemember` or `SetDlgType_LogIn` from the current state of `label_CheckRecordPassWord`. I pass no parent, which matches how the dialog is constructed elsewhere.

`RememberOutcome` currently returns nothing. When the box is ticked it calls `SetUserInfo` and `StoreUserInfo` and discards the result, so a failed write goes unnoticed. When the box is unticked, it blanks the account, stores that to disk, and then puts the real name and password back in memory. That round trip is clumsy and also depends on the write succeeding. I'll restructure it so the signed-in account is always set in memory first. A ticked box then returns the result of `StoreUserInfo`. An unticked box calls `ForgetAccountInfo`, which drops the account from the file but keeps the proxy settings the file already holds, and returns true. The function becomes `bool`. Putting the account in memory first matters, because the settings dialog and an account switch from the main window rely on the account being there even when it is not remembered.

In `LogIn`, I set `logSuccess` before calling `RememberOutcome`, so a storage failure never turns a successful sign-in into a failure. If it returns false, I untick the box so the UI matches what was actually kept. I then show a modal `RZFileContolMessageDlg` with `MessageIcon_Notice` and a new `kTextNotRemembered` text saying the password was not saved and will be asked for again. `LogIn` still returns 0 in that case.

`PrefillRememberedAccount` ticks the box whenever a name comes back from `GetUserInfo`. The credential store may return a name without its password. Offering that as "remembered" is misleading, and it would make the next login store an empty password. I'll tick the box only when both the name and the password are non-empty.

`IsCredentialError` compares against a single constant, 1002. That is too narrow: the service may refuse with other codes, which would then fall through to a different message. The only code that really means "no answer" is `rzresult::kNoAnswer`, and 0 means success. So anything else is a refusal and the constant can go. I still need to check how the callers branch on this function. It probably selects `kTextBadCredentials`, but I'll confirm that an earlier `kNoAnswer` check in `LogIn` still takes priority.

Tests should cover these cases. A forced write failure with the box ticked still signs in, shows the notice once, and leaves the box unticked. An unticked login leaves the account in memory while the account file loses it and keeps the proxy entries. Prefilling with a name but no password leaves the box unticked. An arbitrary non-zero, non-`kNoAnswer` code shows the bad-credentials text. The settings control opens `RZUserSetDlg` in the type that matches the box. An account switch from the main window keeps the newly signed-in, unremembered account in memory.